The window class inherits Qt's lowercase width, height, show, hide and close, so they can be called by mistake in place of the toolkit's Width, Height, Show, Hide and Close. These differ in meaning: frame size versus content size, and close check versus no check. The mix-up should no longer compile. Code that really wants the Qt window's view should still be able to reach it, but only by asking for it plainly.

The window class derives publicly from QWidget, so QWidget::width, height, show, hide and close sit right beside the toolkit's capitalised Width, Height, Show, Hide and Close. The names differ only in case, and the two sets behave differently. Qt's width and height give the frame size, including the menu bar, while the toolkit's probably give the content size. Qt's close skips the close check that the toolkit's Close runs. A slip of case compiles silently and gives the wrong number or the wrong kind of close. One test already calls window.close(), and another calls window.width() and window.height() while checking the resize rule.

I could make the inheritance private, but the toolkit and its friends still need the class to work as a QWidget in general. So I only redeclare those five members as private with using-declarations. I also add a public toolkitWindow() that returns *this as a QWidget&. A caller who really means the Qt frame size or Qt's close then has to say so. resize stays public, so the resize test only needs toolkitWindow() for width and height. Both tests need updating. Other callers of the lowercase names across the project probably need a look too, because they will stop compiling.